The camera end-to-end tests include a case, "a camera that cannot be found fails the build", that also belongs with the general sensor end-to-end tests. Keeping a copy in both suites means a change to how a missing camera is reported has to be fixed in two places. That behaviour should be tested once, in the sensor suite. The camera suite should only cover what is specific to cameras, and its header comment should say where the moved case now lives.

The camera suite has three end-to-end cases. The first checks that point clouds and images arrive together. The second builds a SensorFactory against the SensorEmulator with SetCameraIPAddress("127.99.0.1") and an image callback, expects Build to throw orbel::sdk::Exception of type CONNECTION_FAILED, and checks for "Failed to create camera: " and "No cameras found" in the message. The third checks that no image reaches the caller after the sensor handle is gone. The second case is really about the factory turning down an impossible configuration, so SensorEndToEnd is its natural home, as WantingImagesWithoutACameraFailsTheBuild.

I could keep both copies, but duplicated assertions on message text would drift apart. So I drop the case from this suite and change the header comment to point at the sensor test by name. That way a reader of the camera suite still knows the behaviour is covered. The other two cases stay untouched. The sensor-side test still needs a look to confirm it asserts the same error type and both message fragments, so that no coverage is lost. With the case gone, the includes and helpers here may be left unused, probably std::string or the Exception headers, and they should be checked.